The test helper code trips static analysis warnings. The return values of the `std::fflush(nullptr)` calls before `fork()` are silently dropped, and the `popen` call in `shellOutput` gets flagged for running a shell command. The file should lint cleanly without any change in behaviour.

Both `runInChild` and `runProgram` call `std::fflush(nullptr)` before `fork()`, so buffered output is not duplicated into the child. They ignore the int it returns, and a linter that checks unused results complains. A failed flush is not worth aborting a test over, so I cast the call to void. That keeps the flush, states that ignoring the result is intended, and avoids inventing error handling for a case the tests don't care about.

`shellOutput` hands its command string to `popen`, which runs it through the shell, and the cert-env33-c check objects to that. Here the shell is the point: tests drive tmux through it and quote their own arguments. Replacing it with an exec-style call would mean parsing those quoted command strings. So I suppress that one check on that one line, with a comment giving the reason. No runtime behaviour changes, and the existing tests should pass unchanged. The check to run afterwards is the linter itself.